When one program is already running the database upgrade, a second program started against the same database handles it badly. It still asks whether to make a backup and for confirmation. It then refuses because it counts the first program's connections as users at work. The person is told to wait for other users to log off when the real reason is that an upgrade is underway. The second program, the version-control dialog and the console confirmation should instead say plainly that another user is upgrading the database and that they should try again afterwards. Nothing of this should linger once the upgrade ends.

Today UpdateDatabase opens the database and, on the first pass, calls dialogs.askMakeBackup and then dialogs.confirmUpgrade. If the person proceeds, it opens a guard connection and runs the versions. A second program arriving meanwhile goes through the same path. It asks about the backup, then confirmUpgrade counts attachedUsers(). That count includes the first program's connection and guard, so the refusal speaks of users connected. TClsControlVersion::atualizar and ConsoleUpgradeDialogs::confirmUpgrade do the same count. The cause is that nothing distinguishes an upgrading connection from a user's.

I want a mark that dies with its connection, so a crashed upgrade leaves nothing behind. A row in a table would need cleanup, and a lock would need handling. A USER_SESSION context variable set on the guard connection avoids both. Other attachments can see it through MON$CONTEXT_VARIABLES, excluding current_connection. That gives three pieces in VersionBackup: MarkUpgrading, UpgradesElsewhere and UpgradeElsewhereMessage. UpdateDatabase checks for the mark before asking anything, closes its connection and shows the message. It marks the guard right after opening it. atualizar and the console confirmation check the mark before counting users. The console replaces \r\n with \n in the message. These checks may throw, and they run inside the existing try blocks in atualizar and confirmUpgrade, so a failure is handled like a failed user count.

One edge case is the console or dialog asking after the first program has begun. That is why the check sits inside confirmUpgrade too, not only in UpdateDatabase. Another is the first program's own checks. They must not see its own mark, and the order of steps covers that, since the mark goes on the guard only after they run.

In this test I start a second UpdateDatabase from inside the first's onVersionRun at version 1.07. It should return false with zero backup questions and zero confirmations, and show exactly UpgradeElsewhereMessage. A console confirmUpgrade at that moment should refuse with the \n form of the text. The first upgrade should still reach COMMON.SQL-1.08. Afterwards a fresh upgrade of another 1.05 copy should proceed with one confirmation. That shows the mark does not stay and the normal path still works.